When the outbox is rebuilt from notes of missed lines, a note whose line the service record no longer holds is set aside at once, even if writing the outbox then fails. Such notes should be set aside only after the rest are safely in the outbox.

Right now rebuildMissed walks the missed notes, re-reads each CSV line from its noted offset, checks its hash and builds outbox lines. When it finds no match, it calls setAside straight away. But writeOutbox only removes the missed file, and only clears unwritten_, when appendLines succeeds. If that write fails, the missed file stays, and the note has already been set aside. The next run then probably meets the same note and sets it aside again. So the side effect runs before the outcome that it depends on.

I will make rebuildMissed pure. It will return a Rebuilt holding the lines and the lost notes, and it will do no I/O beyond reading. writeOutbox will call setAside for each lost note only inside the branch where outboxError_ is empty, next to removing the missed file. When nothing is missed, an empty Rebuilt keeps that path as it is. The header comment needs updating too. A test should set up one note that matches and one that does not. It should check that the lines hold only the matching line's outbox line, and that lost holds exactly the other note. Since the notes come from splitting on '\n', that note has no trailing newline.